The test helpers for running a command under Windows or Wine can only launch a program and wait up to a minute for its exit status. Anything the program prints is lost, because the child runs without a window and without its own standard handles. When a child program misbehaves in a test, there is nothing to inspect afterward. Some commands also need more or less than a fixed minute. Tests need a way to run a command with its standard output and error captured to a file and with a caller-chosen time limit. Existing callers must keep working unchanged.

Today `Executer` turns the command line into a wide string and starts it with `CreateProcessW`, passing `CREATE_NO_WINDOW` and no handle inheritance. It waits 60000 ms on the process handle. If the process ends in time it reads the exit code; otherwise it terminates the process and returns -1. The child's standard output and error go nowhere useful, and the one-minute limit is fixed. I want an overload that takes a file path and a number of seconds. I keep the old one-argument form as a thin wrapper that passes an empty path and 60 seconds, so `Reg` and other callers behave exactly as before.

For the capture, I create the file with `CreateFileW`, using `CREATE_ALWAYS` and `FILE_SHARE_READ`, and a `SECURITY_ATTRIBUTES` whose handle is inheritable. I point both `hStdOutput` and `hStdError` at it under `STARTF_USESTDHANDLES`, and pass the parent's stdin through. Inheritance is turned on in `CreateProcessW` only when a file was opened, so the old path still inherits nothing. A pipe read by the parent would be the other option. I avoid it because a full pipe can block the child while the parent sits in `WaitForSingleObject`, and a file needs no reader thread. The parent closes its copy of the file handle right after the launch attempt, whether or not it succeeded, so nothing leaks on failure. If the file cannot be opened, the function returns -1 before launching, the same as a failed start. Converting `secondes` to `DWORD` before multiplying by 1000 avoids the overflow an int multiply would hit. A negative value, though, would wrap to a huge wait, so callers should pass positive values.

The header needs the new declaration alongside the old one. Tests that use it, probably the Wine ODBC and ADO ones being reorganised into shared fixtures, still need a look. A test should check that a program writing to both streams leaves that text in the file, that the file is recreated on each run, and that a program outliving its limit is terminated and yields -1.